When the error scan is given a file bigger than the window can hold, it should not be treated like a missing or misnamed file. Today every unreadable input seems to end up with the same "wrong name" style message, which misleads the user about why the file was rejected. Oversized files should instead be refused with the specific message saying they are too large for the window. They should still count as a single read error with exactly one message.

The test for unreadable inputs currently runs a missing file, a directory, an empty path and /proc/self/mem (a read error) through BuscarErrores. For each one it checks that the call fails, that ErrorLectura is set, that exactly one message goes to the AvisadorRegistro, that the message is textos::M1NombreIncorrecto, and that CaracteresValidos is still built. A file over kTamanoMaximoEntrada is a different kind of failure, and the user should see textos::DemasiadoGrandeVentana for it. The reading path probably needs a size check before or during the load that sets ErrorLectura and sends that message once, instead of falling into the generic wrong-name branch. I still need to look at the reader to confirm where the limit is applied.

To cover this I want a file one byte over the limit. Writing real bytes would cost disk and time, so I'll create an empty file and grow it with truncate to kTamanoMaximoEntrada + 1. That is exactly the boundary past the limit. I'll also add unistd.h, since truncate is declared there. The test becomes a table that pairs each path with its expected message, and the existing invariants stay the same for every entry: failure, ErrorLectura, exactly one message, and the table still built. I'll add the path to the message assertion so a failure names the case that broke.